When a PGN game has a FEN pair the game refuses and no FEN pair is taken, its moves are left unread and kept as they were written. Saving it with a new header then drops that FEN. On reading back, those moves are played from the standard start. The save should write the refused FEN pair again, with SetUp, so the game reads back as it was read.

At present WriteNewHeaderOverKeptText keeps the prefix of the game's own text and then calls WritePGNTags. WritePGNTags writes SetUp and FEN only from the game's start position. A game whose start no FEN gave, because each FEN pair was refused, gets no FEN pair at all. Its kept, unread movetext then follows a header that implies the standard position. I can tell this case apart by the root node not being composed. For that case I run the kept pairs, skipping damaged ones, through a TagPairRepeats. That gives the same choice the reader made: the FEN pair kept, or the last one when every one is refused.

I pass that pair's raw text, from "[" to the closing quote, to WritePGNTags as a new defaulted parameter. WritePGNTags writes it after a SetUp pair, and only in the branch where no composed start exists. I keep the pair verbatim because its value is not a valid FEN I could rebuild. A test should save such a game and read it back, expecting the same refused-FEN report and the moves still unread.